The marking-pattern report sheet shows the wheel flank with the marked area hatched and the worm's swept region framed. It does not show where the generating plane's contact lines fall on the flank. Readers cannot compare the pattern with the theoretical contact. The sheet should draw those lines over the pattern, and its note should say what they are.

Today patternReport builds a PatternFigure from the map: the gaps, the marked samples and the half width taken from the largest |z| of the points. It then adds a table and three notes, one of which explains the thin frame and the hatching. Nothing about contact lines reaches the figure, even though the map now carries the plane's contact lines in wheel coordinates along with root and tip radii per column. The figure also needs a field for the lines, in cell units, so the sheet view can place them over the map.

I reuse contactLinesInCells for the cell mapping instead of redoing the radius-to-cell interpolation here. The on-screen picture uses the same helper, so the two drawings agree. I convert each pair to a QPointF, one polyline per line. The helper already returns nothing when the columns are too few or the radii are missing, so the sheet just draws no lines in that case. The first note gains a clause saying the dashed lines are the plane contact lines at seven positions in one pitch. A test should check that a computed map yields at least one line.